If reading a file fails partway through `TArxTextFile::Load`, the object is left holding a buffer that may be uninitialised and lacks its zero tail. Its recorded sizes claim the full file, and whatever it held before is already gone. A failed load should leave the object exactly as it was. Callers and the encoding detection must never see an unterminated buffer.

Today `Load` installs the fresh `make_unique_for_overwrite` allocation into `FBuffer` and sets `FBufferSize` and `FDataSize` before calling `ReadInto`. The memset that writes the zero tail runs only after the read. If `ReadInto` throws, which I expect it does on an open or read error, the member already owns memory that was never written and is not terminated. Any later conversion that relies on the zero tail could then run off the end, and the previous content has been released for nothing. I could try to catch and reset inside `Load`, but that adds a second cleanup path. Building the buffer in a local, reading and terminating it there, and only then moving it into `FBuffer` and setting the two sizes is simpler. It also keeps the strong guarantee without any try block. The early size check that throws the too-large error stays as it is and already runs before anything is touched.

A test should load a good file, then call `Load` on a path that fails to read. It should check that the earlier content and both sizes are unchanged. I am also adding a peak-memory print for a third book in the benchmark. Building in a local briefly keeps the old buffer alive alongside the new one, so the peak is worth watching.